The city part draws up to 1,600 cars. Cars past a certain distance already use the cheaper far mesh, but cars farther still, only a few pixels long, are drawn with that same roughly half-size mesh. That wastes triangles on detail nobody can see. I want a third, coarser level: a simple box that keeps the head and tail lamps and the glowing underside, used beyond a larger distance and scaled to the view like the far threshold. It should be reloadable under --watch like the other two meshes, optional in the archive, and countable in tests. I also want to be able to time the car drawing on its own in a bench.

Scene01 holds two car meshes today, carModel and farCarModel, each with its own CarBatch (nearCars, farCars). When batching is on, drawCars gives a car the far mesh once its squared distance from the camera passes farCarDistanceForView() squared. carsDrawn and farCarsDrawn report what happened in the last frame. reloadCarMesh accepts only the two existing names. At great distance a car is a few pixels long, yet it still costs the far mesh's triangles.

I'm adding a third level alongside the existing ones. That means a distantCarModel, a distantCars batch, a distantCarDistance of 240 in the same view units as farCarDistance's 160, and a distantCarDistanceForView(). Setting it to 0 leaves those cars to the far mesh. Both thresholds need the same scaling to the viewport height, so I'm factoring the conversion into a private forView(distance) rather than writing it twice.

The distant level only applies when the far level is active, since it sits on top of the far LOD, and when the distant batch is not empty. An archive without the member then behaves as before. reloadCarMesh needs to recognise "objects/veltro-distant.mmf" and rebuild distantCars. It must not re-measure the car radius, because the radius comes from the full mesh only. I'm also adding a distantCarsDrawn counter. drawCars moves to public so a bench can time it under the matrices already loaded.

Tests should check several things. With the distant level on, fewer primitives are drawn than with the far level alone. Some cars actually take the distant mesh. The picture stays close to the single-draw one, by PSNR. Separately, the archive mesh should keep the head and tail lamps and the glowing underside, and drop the fin lamps and side markers, which are too thin to see at that range.